The live sound test script waits for sound_live.sh to signal that it has checked the server (rest-checked, away-checked, opened), but gives up after twenty seconds and carries on silently. On a slow machine the outside check can take longer. Then the script moves on too early and the run passes even though the check never happened. The script should wait much longer. If the signal still never comes, the check should fail and name the missing look, not pass quietly.

In the step machine, steps 21, 24 and 25 each wait with the same guard: return unless Signalled(name) is true or Since() has reached 20000 ms. If the timer runs out, the step just calls Begin with its normal phase name. Nothing records that sound_live.sh never looked. So Check sees an ordinary phase list and passes. Twenty seconds is also short when the shell side is slow. I want one helper, Looked(signal), that all three steps use. It returns true as soon as the signal arrives. It returns false while under 120000 ms. After that it opens a phase named "no look: " plus the signal and returns true, so the script still runs to its end and the later phases are still recorded.

Putting the failure into a phase name, rather than aborting the script, keeps things simple. The phase list already reaches Check, and the script's own steps run unchanged. In Check, after the existing test that the script ran to its end, I loop over phases. Any name beginning "no look: " fails with a message naming which look was missed. The step that timed out still calls its own Begin right after, so the "no look" phase is a short marker followed by the real phase. I need to confirm that the phase-by-name lookups still find their phases with an extra marker present. A test should cover the case where a signal never arrives: it should fail after two minutes, while a late but real signal passes.